Sorting a TStringList is slow on large lists. Every comparison in the sort collates both texts again under the process locale. Sort should produce exactly the same locale-aware order, for both case-sensitive and case-insensitive lists, but without paying the full collation cost on every comparison.

Today SortByOwnComparison hands QuickSortRange a comparator that calls CompareStrings on two items' texts. A quicksort makes on the order of n log n comparisons, and each one collates two whole strings. The cheaper route is to collate each line once. I build a vector of collation keys up front, one per item, using AnsiCompareStrKey when caseSensitive_ is set and AnsiCompareTextKey otherwise. The comparator then just compares two keys with the three-way operator and turns the result into -1, 0 or 1. The exchange callback has to swap the keys alongside ExchangeItems, or the keys drift out of step with the items. An empty list is fine, since reserve(0) and the loop both do nothing.

This only holds if the keys order exactly as AnsiCompareStr and AnsiCompareText do, ties included. A collation test should check that the sign of each key comparison matches the sign of the string comparison across several locales and awkward strings. A list test should sort under de_DE.UTF-8 and confirm that the result follows the locale in both case modes.